Purging old journal entries goes by the wall clock. If the clock is set years ahead, even by mistake, the next purge removes the whole journal, including entries from the last few days. The retention period should still count back from the current time when the clock is sane. When the clock is ahead of the newest entry, it should count back from that entry instead, so a bad clock can never empty the journal.

Today the store offers only `purge_started_before(cutoff)`, which deletes every entry that started before a caller-supplied instant, along with its records. Whoever calls it probably derives the cutoff from the current time minus `keep_days`, so the store has no way to notice a clock that has jumped forward. I'd rather the store own the decision. It would take the current time, read its own `keep_days`, and take as its reference the earlier of that time and the newest entry's start. The cutoff is then that reference minus `keep_days` whole days. Refusing to purge under a future clock would just let the journal grow unbounded. Anchoring to the newest entry keeps retention meaningful and is harmless when the clock is correct. Existing callers of `purge_started_before` need a look and should move to the new call. An empty journal simply purges nothing.

The test should set `keep_days` to 2 and add entries at 1000, 1999, one day, two days plus 1500 and three days plus 2000 ms. The first purge runs at two days plus 2000 ms, behind the newest entry, so it counts from now. It deletes only the two entries before 2000 and keeps the one-day entry. A purge twenty years ahead counts from the newest entry and deletes just the one-day entry. Repeating that purge deletes nothing. Two entries should remain, and the existing `keep_days` persistence checks stay after that.